The URI scheme server hands WebKit a route that points straight at the server and is never freed. If the server goes away while its web context still lives, a late request to one of the app's schemes reaches a server that no longer exists. Each registered route also leaks. Once the server has ended, any request that still comes in should be refused cleanly with an error. Each route should be freed when its web context lets go of it.

Today serve() allocates a Route holding a raw SchemeServer* and registers it with webkit_web_context_register_uri_scheme using a null destroy notify. The comment assumes the web context lives as long as the process. on_uri_scheme_request dereferences route->server without any check. So nothing frees the route, and nothing stops a request from landing after the SchemeServer is destroyed. The context may well outlive the server, for example during teardown or in tests that build several servers.

I don't want to tie the server's lifetime to the context. Instead I'll give every route a shared handle, served_, that the server owns with them; it is probably a shared_ptr to a small holder of the server pointer, declared in the header. A new close() clears that pointer and the destructor calls it, so a route that survives its server sees null. In that case the request is finished with a G_IO_ERROR_CLOSED error reading "application ended", and the GError is freed afterwards. A request must always be finished one way or another, so returning quietly would leave it hanging. The route itself gets a destroy notify that deletes it when the context drops the scheme.

The header needs the holder member and the close() declaration, and the holder must be made in the constructor. A test should register a scheme, destroy the server, then load a URI on that scheme. It should check that the load fails with the closed error rather than crashing. It should also check that a request made before close() is still served normally.